Some dialogs are laid out in fixed pixels, so with a larger system font their text gets clipped or crowded. Every dialog should grow with its font. Tests also need a way to render all dialogs at a larger font, to check that nothing breaks.

Today the header gives DialogFont, which builds the template's face at its exact point size, and SetDialogFont, which applies that font and returns the dialog's units. Nothing can make every dialog's font larger at once. A test therefore can't reproduce what a larger system font does. Some dialogs, such as the search results and the watermark dialog, still hard-code pixel sizes and column widths. I'll add a process-wide scale, set and read through SetDialogFontScale and GetDialogFontScale. DialogFont multiplies the point size by it, and dialogs built afterwards pick it up. A scale of zero or less falls back to 1. At exactly 1 the integer point size path stays as it is. The dialogs move to du.Rect and du.Size.

Column widths are pixel values that were chosen for a template font where one unit is one and a half pixels. TemplatePixels turns such a pixel count into the same width at the current units, so the widths grow with the font. The test should pin down four things. A scale of 12/9 turns 9 points into 12. A dialog made at that scale takes the larger font. The scaled units are wider than the unscaled ones. TemplatePixels stays within one pixel of the expected width at both scales.